The tick benchmark works out its own floor ratios. It measures each tick's CPU time by hand, remembers the floor's runs, and writes x_floor and instr_x_floor counters. This duplicates what Google Benchmark already measures. It depends on the floor running before the other screens. It also has to guess which of the floor's runs are the real ones and take a median of them. The benchmark should only measure: each tick's time, plus its instruction count when counted. The comparison with the floor should be done afterwards, by report.py, on both figures.

Right now `measure` warms up with three untimed steps, then runs the timed loop. Around that loop it reads CLOCK_PROCESS_CPUTIME_ID itself and divides by the iteration count. When the benchmark is `floorName`, it keeps the per-tick seconds of the runs with the most iterations, since Google Benchmark probes with fewer iterations first. Every other screen gets x_floor as its time over the median of those floor runs, and instr_x_floor as its instruction count over the floor's count. The whole scheme is fragile. If the floor hasn't run yet, `floorSeconds` is empty and no x_floor appears. The iteration heuristic guesses at Google Benchmark's internals. `instructionsPerTick[floorName]` inserts a zero if the floor wasn't counted, so the division would give a meaningless ratio. It also times the process a second way, beside Google Benchmark's own CPU time.

I'll strip `measure` down to what the benchmark can report honestly. That is the warm-up, the loop, and the "instructions" counter when `instructionsPerTick` has an entry for the name. The ratios belong in report.py, which sees the whole table at once, so it can pick the floor's row no matter the order and divide both time and instructions by it. I could keep the ratios and only fix the ordering, say by forcing the floor first. That would still leave the iteration guess and the duplicate clock, so I'm not taking that route.

With the ratios gone, `floorIterations`, `floorSeconds` and `processCpuSeconds` go. So do the `<algorithm>` and `<ctime>` includes, which only served them. The header comment changes to say that instructions sit beside the time and that report.py does the comparing. The comment on `measure` should also note that Google Benchmark measures the process's CPU time. The `name` parameter stays, since it still keys `instructionsPerTick`. report.py probably needs a look to make sure it computes both ratios from the plain columns. It must cope with a missing floor row, and with the instructions column being absent when --instructions isn't given. Separately, the shared header gets a small helper that reads getrusage, used for the first-screen and peak-memory lines. That isn't tied to this file.

A test should check that the benchmark output carries no x_floor or instr_x_floor counters. It should check that "instructions" appears only under --instructions, and for each counted benchmark. Given that table, report.py should yield ratios of 1 for the floor and the right quotients for the screens, whatever the run order.